The detail and pendencies keys in the code-list services each drop the action's result on their own, with no stated reason. Route both through one shared place that documents why a key ignores that answer. Also explain why the CPF text write in DIRETO can be ignored.

Right now ServicosDoCodigo::MOS_DETAL and MOS_PEND call d_.srv.detalhe and d_.srv.pendencias directly and cast the result to void. Nothing says why discarding it is correct, and the same silent cast probably shows up wherever an Acao is fired from a key. The reason is the same every time: each action reports its own failure, and a key has no item to close, so its answer has nowhere to go. I want that reason written down once, on ServicosDeclara beside the Acao members, as a small static helper porTecla that runs the action and drops the result. MOS_DETAL and MOS_PEND then call porTecla. I could keep the casts and put a comment on each one, but a single named helper gives later key handlers one place to point to. Other key handlers that discard an Acao result still need a look, so they can use the helper too.

In DIRETO the (void) on in->setText(digitado_) gets a comment: a CPF of eleven digits always fits in the CPF field, so the write cannot be cut short. Behaviour does not change anywhere. A test only needs to check that Alt keys for detail and pendencies still run their actions and that a failing action shows its own message with nothing extra from the key.